Resetting the work grid does not reliably give the same layout as setting it up the first time. Header text and check-box handling are written out a second time in the reset path and can drift apart. Reset should always leave exactly the fresh, empty layout, even if something fails part-way.

ResetWorkGridLayout currently calls BeginUpdate, shrinks to two rows and blanks every cell at the old column count. It then sets the column count to WorkGridCol::Count. For the check column, it unchecks the existing box if CheckColumn() is already WorkGridCol::Check and HasCheckBox(0) holds, and otherwise adds the column. Last it writes workGridHeaders() into row 0 and calls EndUpdate. That copies what the grid's setup code probably already does. If anything between BeginUpdate and EndUpdate throws, the grid is left stuck in update mode.

I want a scoped update guard so EndUpdate always runs. I'll set the row and column counts first, then clear the data cells so the clear covers the new width. Then I'll hand header and check-box work to setUpWorkGrid, so reset and first setup share one path. I still need to confirm two things. First, setUpWorkGrid must not add a second check-box column when one already exists, and it must leave the header box unchecked. Second, I need to confirm what the argument to ClearDataCells selects. A test should reset a populated grid twice. After each reset it should check that there are two rows, WorkGridCol::Count columns, headers matching workGridHeaders(), a single unchecked header box and an empty data row.